The monitor tests can only start the built monitor program as-is. That means nothing checks what the monitor says when it cannot use the receiver device: the device is not a serial device, access is denied, or another program has it. When the tests run as root, the permission case can never fail at all. The tests should be able to start the monitor as an ordinary user and check each of these messages.

Today MonitorProcess has a no-argument constructor. It forks, sends stderr to stderr.txt, and execs MONITOR_BINARY with no arguments. A test has no way to choose how the monitor starts. Root passes every permission check, so a pty slave set to no permissions would still open when the test runs as root. I want the constructor to take the command as a vector of strings, defaulting to {MONITOR_BINARY}, so existing callers keep working. It should be explicit because it now takes one argument. In the child I build an argv from the vector and use execvp, so a bare name like setpriv is found on PATH.

I also want a static unprivileged() that returns the command for running the monitor as a plain user. It copies the binary into the current folder, because the build path may be unreachable for nobody. If the process is already not root, it just runs ./tallowmere. Otherwise it wraps the run with setpriv as uid and gid 65534 with no groups. The folder must let that user in. The test therefore opens the folder's permissions and checks three cases: a plain file, a pty with no permissions, and a pty held with TIOCEXCL. In each case the monitor should print the matching line and keep running.